The feed address check used by the dialogs and tarsel-cli only turns away empty text, blanks or control characters, and script-style addresses. It still accepts addresses the HTTP client can never fetch: ones with no scheme, a non-web scheme such as feed: or file:, or no host. Users should be told at once that such an address is not a usable web address, rather than storing a feed that can never update.

Today CheckUrlField returns kEmpty, kBlankOrControl or kScript, and otherwise kNone. So "example.org/feed.xml", "feed://…", "file:///…", a bare "http://" and "http:///feed.xml" all pass, even though the HTTP client cannot fetch them. The client probably has its own idea of what it can fetch: HTTP::IsValidFeedUrl in feed_url_check.h. I want the field check to reuse that function and not keep a separate scheme and host parser in the view layer, so the two can never disagree. I run it after the script-scheme test so that javascript: and data: keep their more specific kScript result. I need a new kNotWebAddress value, with its own message id kTextUrlNotWeb in UrlProblemTextId. Any string table that lists message ids will probably need that entry too, which I still have to check. The CLI's add, set and fetch should go through the same check. I plan a CheckFeedUrl helper there that turns each problem into an error string.

The test should give each of those five inputs and expect kNotWebAddress. The existing kScript rows must stay as they are. It should also check that the kNotWebAddress text id differs from the blank one, so the user is not shown the wrong message.